In the checked-list dialogs, the Cancel button shows Qt's built-in English label while the rest of the interface is in Russian. The button should read "Отмена" and go through the translation system, so the dialogs look consistent and can still be localised.

The helper okCancel in the anonymous namespace builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to the dialog's accept and reject. Standard buttons take their text from Qt's own translations. If no Qt translator is loaded, that text is English, which clashes with the Russian strings used elsewhere. The cleanest fix is to override the Cancel label in okCancel itself, so every dialog built through it picks it up. I fetch the button with button(QDialogButtonBox::Cancel) and set its text via QCoreApplication::translate under a "CheckedDialog" context, keeping the string extractable. That needs QPushButton and QCoreApplication included.

I leave the Ok label alone, since "OK" is probably acceptable as is. The text dialog in the tool host is moving into its own TextDialog, and its buttons probably need the same treatment, which still needs a look. A test should open a dialog built by okCancel and check that the Cancel button's text is "Отмена" and that it still rejects the dialog.